When a reader reads a tar made of several archives run together and continues past the first end marker, extraction says nothing about it. The extract result should carry that informational note so the front end can show it beside the summary. The run must not fail or count it as damage.

In extractWith, the reader's entries are listed into x.listed and the selector is built from the options. Nothing in this step asks the reader what it can tell about the archive as a whole. A reader that handles concatenated tars knows this once it is open, but the extract result drops it. The reader header now has an optional ability that a reader exposes through dynamic_cast, along with a NotesOf helper that returns an empty vector for readers without it. ExtractResult is gaining an ArchiveNotes field. I'll include archive/reader.h and fill res.ArchiveNotes right after a successful Entries call, so it holds on both the worker road and the one-pass road. I set it there, and not from an error path, because notes are not damage. They must never feed Items, Errors or Partial().

Verify gets the same treatment. The CLI extract and verify commands copy the notes into the done JSON and print them. The test runs a fake archive with notes on both roads. It checks that res.ArchiveNotes equals the notes, that Items and Files are 2, that the run is not Partial, that Errors is empty, and that every member is written.